When a SAT module's status carries dates of all zeros, such as a unit that never transmitted to Sefaz or never communicated, the status view shows an empty value. It reads as missing data. Those rows should say "NÃO DISPONÍVEL", as other never-set dates already do.

Today statusFieldValue turns the fourteen-digit stamps at positions 17, 23 and 24 through moduleDateTimeText. For zeros, or other digits that are no date, that yields an empty string, so the row has a label and nothing after it. The eight-digit certificate dates at 25 and 26 also return an empty QString when QDate rejects them. Positions 49 and 52 already print "NÃO DISPONÍVEL" for a leading zero. I want the same wording for these rows, so I'll put the text in one helper that all the cases share. A truly empty field is different: it was never sent, so it stays empty and isn't converted.

In this test, the "no dates" case asserts empty values for "Ultima transmissão para Sefaz" and "Última comunicação". It now has to expect "NÃO DISPONÍVEL". The per-position value tests need rows for all-zero 14- and 8-digit values at 17, 23, 24 and 26. They also need one for an empty 24, which must stay empty. The non-dates "20191345990000" and "20191399" must now read "NÃO DISPONÍVEL" too.